The edit field class wraps QLineEdit with null-aware methods whose names differ from Qt's own only by the case of the first letter: Text versus text, SetText versus setText, Clear versus clear, SetReadOnly versus setReadOnly, TextEdited versus the textEdited signal. Reading or writing a form, it is easy to call the raw Qt member and skip the null handling without noticing. Each wrapper should get a name that cannot be mistaken for a Qt member, with callers updated and behaviour unchanged.

TQorBaseEdit::Text returns an empty string while the field is null, and text() otherwise. SetText returns early when the field is not null and already holds the same text. Otherwise it shows the new text, leaves the null state and fires OnNullChange if needed, then runs UpdateValue and DisplayText. Clear sets the field null and empties it. These are plain non-virtual members that sit beside QLineEdit's text(), setText(), clear() and setReadOnly(). A typo in case compiles fine, and it quietly misses the null and value bookkeeping, as a form like the comment dialog would when loading Title and Author. I could override or hide the Qt members instead, but they are not virtual, so a call through a QLineEdit pointer would still bypass the wrapper. Dropping the wrappers would lose the null semantics. Giving each wrapper a clearly different name is the only fix that removes the ambiguity.

I plan FieldText and EnterText for the text pair, SetFieldReadOnly, ClearValue, ShowValue in place of DisplayText, and OnTextEdited for the private slot. Every caller needs updating: the comment form's SetChoices, GetChoices and ClearBtnClick, the expression dialog, FormatterChanged, TQorEdit's trimming in LeaveField, and the preference form tests. The ReadOnly() getter can keep its name because it has no Qt twin. Other subclasses and forms probably call the old names too, and the compiler will list them. No behaviour should change, so the existing tests, once renamed, should pin down that entering text, reading the text back and the values kept after OnExit all behave as before.